The history-percentage routine used in move ordering finds each truncated quotient through the reciprocal and then corrects it with extra integer multiplications and comparisons. That correction is written out twice, once for positive and once for negative history. I want simpler code in this hot path, one shared quotient step, with every output identical to exact integer division, including quotients that come out exactly whole.

Today `PorcentajeHistorico` returns 100 for h at or above max, -102 for zero and -101 when |h| reaches |min|. Otherwise it forms num = 100·|h|, multiplies by the stored reciprocal (inv_max, or -inv_min), truncates, and then checks (k+1)·d ≤ num and k·d > num to move k up or down by one. The sign branches repeat the same steps. The only inexactness is the rounding error of the reciprocal and of the double product, so a full two-way fix-up is more than the bounds need. Past the early returns, num < 100·d, and d fits in 32 bits, so num·inv lies within about 4e-14 of the true quotient. A quotient that is not whole sits at least 1/d, above 2e-10, below the next integer. If I add 1e-12 before truncating, a whole quotient that rounded just below itself is lifted to the right value, and no other result can cross an integer.

I put this in one small inline helper that takes num and the reciprocal and returns the truncated int32. The positive branch returns it directly. The negative branch returns minus it, minus one, as the old -k-1 did. The argument depends on the range assumption, so callers passing max and min beyond 32 bits would still need a look. A test should compare the function against exact integer division over many h for several max and min values. It should hit quotients that are exactly whole (max a divisor of 100·h), h = max−1, h = 1, and extremes near 2^31 on both signs.